Railquest has no way to capture a play session and watch it again. Reproducing a bug report, or showing off a game, depends on someone repeating exactly the same keys and menu picks with the same seed, and that is unreliable. I want to start the game so that what I do is written to a file I name. Later I want to start it so that file plays back in the window. During playback the recording supplies the seed, and my own input is ignored. Mistaken combinations of options should be refused with a clear message.

The command-line parser today knows --seed, --dump-world, --simulate and --datadir as value options. It also has one cross-option check: --dump-world together with --simulate is an error. The usage text lists only those options. There is nowhere to name a recording to write or one to play back, so I am adding two value options, "record" and "replay", each taking FILE. They fill new RecordFile and ReplayFile fields on CommandLine. Their readers follow the ReadDataDir pattern and reject an empty value with "--record needs a file name" or "--replay needs a file name".

The two options are mutually exclusive, and I report that explicitly. Replay also conflicts with --seed, because the seed comes from the recording. Giving both would either be ignored silently or mislead, so I reject it with a message telling the user to leave out --seed. I chain these as if/else-if so that a single error is reported. They are plain assignments to result.Error placed after the dump/simulate check, so a later error overwrites an earlier one. I accept that, since at least one error always stands. The usage line grows too long, so I wrap --datadir onto a second indented line.

Main has to read and parse the replay file before Qt starts and exit with 2 on failure. It must take the seed from the recording, and open the record file before GameApp::Main runs. Tests should pin down each error message, the empty-value rejections, and that record and replay with no other options parse cleanly into the right fields.